Counting trigrams for a sample through a character map is the detector's hot loop, and it costs more than it should. Each window pays for an extra multiplication on every lookup. Maps that carry only one table also pay the full cost of spreading table masks into packed fields and flushing them, even though only one count comes out. I want this loop faster, most of all for single-table maps, with exactly the same trigram and hit counts as today. I also want the benchmark to report our time per 4 KB sample for each encoding, so per-map cost is visible.

Today `CountTrigrams` walks the kept characters in blocks of `kFlushEvery`. For each window it looks up `masks[pairSlots[a * alphabet + b] * alphabet + c]` and spreads the resulting mask through `kSpread.of`, gated by whether the first character is the map's zero. It also bumps `counts.trigrams` directly on every step and calls `Flush` per block with `index.tableCount()`. Two things cost time here. The slot has to be multiplied by `alphabet` again on every lookup. When there is a single table, spreading into fields and flushing is pure overhead, because the known mask is just 0 or 1 for that one table.

For the multiply, I'll have `TrigramIndex` store in `pairSlot_` where the slot's row of masks starts (`slot * alphabet_`) rather than the slot number. Lookups then become `masks[pairSlots[...] + c]`. Slot 0 knows nothing and its row starts at 0, so a stored 0 still means "no table knows this pair". `Known()` has to change in step, and its comment and the `pairSlot_` comment need updating. Any other reader of `pairSlot_` still needs a look.

For the single-table case, I'll split the loop. I'll pull the window loop into a template on `kSingleTable`. That path just sums `known & counted` and returns it to add to `hits[0]`, with no spread and no flush. The multi-table path keeps the spreading. Both accumulate trigrams in a local and add once. Since the helper doesn't take the index, it flushes with `TrigramIndex::kMaxTables`. I need to confirm `Flush` and `counts.hits` handle that width, and that fields past the real table count stay zero. They should, if masks only carry bits for existing tables. When `end` is 2 the loop never runs, and the carry of the last two kept characters is unchanged.

A test should pin down that counts for single-table and multi-table maps match the old results on the same samples. It should also check that `Known()` agrees with what the counting loop sees, including pairs no table knows. On the benchmark side, I'll keep our 4 KB timings per target and add a column for them.